Large pictures cost more than they should. Taking a picture's own pixels fills the whole buffer before it is overwritten. When the GL cannot make a texture for a picture, because it is too large or there is no memory, the failure is silent. The picture should draw nothing and report the problem once, not on every draw. Loading should also survive running out of memory.

Today ofImage keeps its own pixels in a std::vector. ownsPixels compares against ownedPixels.data(), and the copy and load paths use ownedPixels.size() as the byte count. Resizing the vector value-initialises every new byte, and the memcpy that follows overwrites them all, so a large picture is filled twice. I am replacing the vector with a std::unique_ptr<unsigned char[]> plus an ownedCapacity. takeOwnedPixels then hands back room of the right size with whatever it held before, and that room is kept while the picture points at a caller's buffer through setFromExternalPixels. Because the buffer no longer knows its own size, a byteCount() helper computes the size from the width, height and type. The copy assignment and loadImage use it instead of size().

The move assignment has to carry ownedCapacity across and zero it on the moved-from side. It can no longer infer a null picture from an empty buffer, so pixels is taken as other.pixels when that is external or null, and otherwise as ownedPixels.get(). uploadWhenPossible will call a new uploadPendingPixels that returns false when the texture cannot be made, so the draw path can log one error and draw nothing. A test should set external pixels one wider than GL_MAX_TEXTURE_SIZE, then update and draw twice. It should expect exactly one error line and the background left untouched.